The booklet generator reads its money fields differently from the rest of the program. "1.000,50" is not read as a thousand, and a bad total gets an ad-hoc error instead of the usual warning. A total too small for the installment count produces R$ 0,00 installments. An installment too large for a money column is not caught either. Amounts should be read, checked and stored the same way as everywhere else.

Today TformProgramaGerador works in raw doubles and qint64 centavos. centavosDe floors valor*100 with a tiny margin, and valorParcela takes total centavos and a count. The booklet window reads its total with funcaoMoeda::lerNumero and turns it into cents with llround. Its value filter is set without thousands grouping, and parcelas() rebuilds cents from a double. Each place converts in its own way. Nothing rejects a total whose quotient rounds to zero, or a result beyond a money column. I want everything to go through TDinheiro. valorParcela will take and return TDinheiro, dividing in whole cents and applying arredondar05. Round_05 will build a TDinheiro from reais and leave the value unchanged when it does not fit the column. Then centavosDe can go.

The header needs helpers/uDinheiro.h. I'll add parcelaValida (positive and within the column) and lerValor. lerValor runs controles::verificarValor so the warning, naming the field and focusing it, matches other money fields, then parses with moedaParaDinheiro. Checks to cover with tests: an oversized installment gets the limit message, and a zero installment gets its own message. "1.000,50" reads as a thousand. Quantity zero gives an empty amount. An input like 10,12 must come out as 1012 cents.